A plate data file saved with Windows (CR LF) line endings is read wrongly when one of its lines is shorter than the fixed-format record expects. The trailing carriage return is taken as part of the line, so the missing fields are not read as blanks the way they are in a file with plain LF line ends. Files with CR LF endings should read the same as their LF counterparts, short lines included.

The readers here take each record with std::getline and pass the line straight to rt::read_internal with a fixed format, such as "(7F10.0)" in read_positions or "(6I5)" for the fifth line of the plate values. On a CR LF file, getline leaves the '\r' at the end of the line. A full-width line probably survives that, but on a short line the '\r' lands inside a field that should be blank. The field then probably fails to parse or reads as something other than blank. For example, a fifth line holding only "    0" then gives the wrong INEROV/IOKR/IRES values. That is enough to change whether two slabs share a plate file.

I plan to strip a single trailing '\r' right after getline, in one small helper that every line read in this file goes through. Then read_positions and read_plate_values treat line ends the same way. I prefer this to making read_internal tolerate '\r', because that runtime is shared and its fixed-format rules should stay strict. I only drop the last character when it is '\r', so a lone CR inside a line is left as it is. The other readers in the project probably need the same check. The test should rewrite a data file with CR LF endings and a shortened fifth line, then expect the same sharing outcome as the LF file with the same free edges.